When an XLSX workbook is read with a formula engine attached, array formulas (an "f" element with t="array") are dropped. Only their cached values are kept, the same as data-table formulas. The cell that holds the formula and every other cell in its range become plain values, so recalculation never updates them. Array formulas should load as live formulas: the first cell of the range holds the compiled array formula, and each other cell in the range takes its element from it. The file's cached values should still be kept as the first results. Data-table formulas still keep their values only.

Today read_formula classes every formula type other than "normal" and "shared" as other_formula_, and store_formula returns false for those. The cell then falls through to the cached-value switch in store_cell. An array formula is therefore read as data. The cells in its range that carry no "f" element of their own are read only as values, because in XLSX only the top-left cell carries the formula text and the "ref" attribute that names the range. To load arrays properly I need to do three things: tell "array" apart from other types, parse and keep its ref, and link the follower cells to the anchor as they arrive.

In read_formula I split out array_formula_ and parse "ref" with parse_range_reference. When the ref is missing or cannot be parsed, I store a sentinel rect of all -1. read_cell copies array_formula_ into the CellRecord, and the range only when it actually starts at this cell's row and column. Otherwise the array covers just the formula's own cell. This catches a damaged ref, or one that does not begin at its formula, without any special code downstream. CellRecord needs the new bool and a CellRect. That pulls the workbook types header into the header file, plus a forward declaration of IXLSCompiledFormula for the helper.

In store_formula the array case calls calculator.CompileArray with the formula text, the sheet id and the range. If the range spans more than one cell and compilation succeeded, I remember it in array_areas_. The code that writes the cached value into a formula is moved into keep_cached_value, because follower cells need exactly the same handling. I don't copy it a second time. store_formula then ends with keep_cached_value and SetCellFormula, so its observable behaviour is the same as before for normal and shared formulas.

Follower cells have no "f" element. So in store_cell, when there is a calculator, a cell without a formula and with array_areas_ non-empty goes to store_array_member. Cells stream in row order, so I first erase every area whose last_row is above the current row. That keeps the list short without a separate end-of-row hook. For the remaining areas, I check that the cell lies within the area's rows and columns and is not the anchor itself. If so, I ask calculator.ArrayMember(first_row, first_col) for a member formula, keep the cell's cached value in it, and set it. If ArrayMember returns null, the cell keeps its plain value. A cell that has its own "f" inside an array's range gets no special treatment: its own formula wins. array_areas_ is cleared at the end of Read, next to shared_masters_, so ranges do not leak between sheets.

The BIFF writer currently drops formula cells whose tokens the encoder cannot produce. Array members probably have no cell-formula tokens there, so that writer changes to write the evaluated value instead: a number, boolean, error, label or blank. The round-trip test's comment and its expectation also change: formula cells are now compared as their evaluated values rather than skipped.

Tests should cover several cases. A 2×2 array formula should have its anchor compiled as an array and its three other cells linked, and each should keep its cached value before recalculation. A one-cell array without a usable ref should still compile. A ref that does not start at the formula's cell should be treated as one cell. Data-table formulas should still stay as values. An array on one sheet must not claim cells on the next sheet. Cells beyond the range's last row or columns should stay plain.